In the PredictFragments ring double-cut test, the continuation line of the `ring` SoftBond array is indented further than the element it continues, so it does not line up under the first `soft(...)` call. It should be re-aligned to match the project's formatting style and keep the formatter check clean.

The `ring` array in RingDoubleCutsKeepTheFloorAndReportEachMzPairOnce holds three `soft(*thf, …, std::nullopt)` entries split across two lines. The second line's `soft(*thf, 4, 0, std::nullopt)` is indented a few columns deeper than the opening brace-plus-first-element column. That probably happened when the declaration was renamed or retyped and the wrapped line was never reflowed. The formatter aligns wrapped braced-initializer elements with the first element after the brace, so this line is out of step with how it would format it.

The fix is whitespace only. I move the continuation so `soft` starts directly under the first `soft` after `{`. I don't reorder or re-wrap the elements, and I don't touch the surrounding assertions. No behaviour changes: the bonds, the `predict_fragments(*thf, ring, false, 30)` call, and the expectation that `single_only` has three entries all stay exactly as they are. No new test is needed. The existing test should just keep passing, and the formatter should report nothing for this line.